Scanning long runs of ordinary prose for reply and forward markers is slow. The current path checks characters in small groups, and that loop is what a scan of prose costs. On x86 machines with SSSE3, long prose runs should be scanned much faster, and the results must stay exactly the same.

Right now ProseEnd walks a run through the 128×128 run_ table. It checks four pairs at a time while all of them continue the run, then one at a time to the end. Every character costs a table lookup, so a long stretch of plain text is the hot loop. I want to take sixteen characters at a time with SSSE3 shuffles. That only works when the prose set is easy to test as a vector, which is every printable ASCII character except "<&>-". I will compute that in the constructor and keep it as wide_. It is also off if the CPU lacks SSSE3, and __builtin_cpu_init has to be called first because the search may be built before constructors run. I also need to declare a private WideProseEnd helper.

Opening pairs, which end a run, can't go through a 128×128 lookup in vector form. So I spread them over eight buckets, and four nibble tables hold each pair's first-character and second-character nibbles. Candidates from shared buckets may be false, so each one gets confirmed against run_. The first character still goes through continues, since the character before it may not be prose. Tests should compare wide and scalar results on runs with opening pairs at block edges, doubled spaces, non-ASCII characters, and marker sets that disable wide_.